The conversion benchmarks give timings that depend on which rows ran before them in the same process. The floor's load alone moves by about 3 ms depending on its predecessors. Each row's repetitions should start from the same heap state, so that rows can be compared with each other.

Right now the benchmark binary uses BENCHMARK_MAIN(), so the allocator runs with glibc's defaults. glibc's mmap threshold is dynamic. It grows with the largest block freed so far. Large allocations in a row can therefore come from fresh mmap pages or from the recycled heap, depending on what earlier rows freed. The timing then drifts with the order of the rows, not with the code being measured. I would rather pin the allocator's behaviour than reorder the rows or run each row in its own process.

I plan to write my own main. Before benchmark::Initialize it calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. It then keeps the usual sequence: report unrecognized arguments and return 1 if there are any, run the benchmarks, and shut down. Setting the thresholds explicitly probably also turns off glibc's dynamic adjustment, which is the source of the drift. Blocks above 32 MiB still go to mmap.

This needs <malloc.h> and is glibc-specific, so other platforms may need a look. As a check, I'd confirm that a row's times stay the same whether it runs alone or after the others.